The test sources still build their string literals with the older QStringLiteral macro, while the rest of the project is moving to Qt's user-defined string literal suffix. This test file for the QVX Online setup page should use the same modern literal style, so the codebase reads consistently and follows current Qt practice, with no change in behaviour.

This test fixture builds strings in two places. The combo-box dump helper formats each entry as "%1=%2" through QStringLiteral and then fills in the list text and item data. The portal-link test loops over three server values ("x", "0" and a URL) built from a braced list of QStringLiteral calls. Across the project the same literals are being rewritten to the u"..."_s form from Qt::StringLiterals. That form also yields a QString built at compile time, so behaviour should stay the same, and it is shorter and matches the other files.

The file needs a using-directive for Qt::StringLiterals placed beside the existing tarvelo directives. Otherwise the _s operator won't resolve. Calling .arg directly on u"%1=%2"_s works the same as on the macro's result. The braced list in the range-for still gives a std::initializer_list<QString>, because every element is a QString. Other literals in this file, such as plain char strings passed to control<Label> or setKantoorIdentificatie, probably take const char* or convert implicitly, so I'll leave them alone. No new test is needed. The existing assertions on list contents and opened addresses already pin down that nothing changed.